Retypeset output files are always named after the input file's stem plus the variant suffix. The user has no way to choose a different output name. The text-PDF retypeset path should honour the same requested output naming as the other converters, so results land under a predictable, user-chosen name.

Today run_retypeset builds its output path from the input file's stem, falling back to "pdf", and appends variant.file_suffix. A naming preference carried in the ConvertRequest is never consulted. The pdf2ppt, caj2pdf and raster scan converters are all moving to a shared output_stem(request, input, fallback) helper. I want retypeset to go through that same helper so every converter resolves names the same way. Patching a per-converter option lookup here would let the naming rules drift apart between converters.

The variant suffix still follows the stem, so the text variants keep their distinct names. The call needs the request passed in, which run_retypeset already has. What output_stem does with odd cases, such as an empty or path-like requested name, belongs in that helper and probably needs a look there. A test should check two things. Without a name in the request, the file name is the input stem plus the suffix. With a requested name, the file name is that name plus the suffix, in out_dir.